Today segment-cut only removes stretches that I type in by hand, and at least one must be given. To strip the pauses from a recording I first have to run `silences`, copy each stretch it lists into a separate option, and accept that every one of them grows by 100 ms on each side, which cuts into the sound around the pauses. I want segment-cut itself to remove the silent stretches, found with the same threshold and minimum-length settings `silences` uses, alone or together with hand-given stretches, without clipping the audio next to them.

Right now CommandSegmentCut parses each --remove text into a TSegmentMs, insists that they come in ascending order, and refuses one whose end lies past the file's length. It then hands the list to KeptPieces together with the file length and a single margin, either 0 with --exact or kSegmentMarginMs. --remove is marked required, so nothing else can drive a cut. The silence search already exists as FindSilences behind `silences`, so what is missing is a way to feed its stretches into this path.

The difficulty is the margin. KeptPieces applies one margin to every segment, and a silent stretch grown by 100 ms on each side takes real sound with it, which is exactly what the option file's comment warns about. So when silence removal is on, I apply the margin to the given stretches myself and then call KeptPieces with a margin of 0. A stretch that starts at 0 keeps its start, others move back by the margin but not below 0. The end grows by the margin but is capped at the file length, or at the stretch's own end if that is somehow larger. The alternative, teaching KeptPieces about per-segment margins, would spread the change further for one caller.

Silent stretches come back in samples, so converting them to milliseconds has to round inwards: the start up with a ceiling division, the end down, capped at INT32_MAX. That way no audible sample at an edge is dropped, and anything that collapses to less than a millisecond is simply skipped. Once both kinds are together they can overlap. A margin-grown given stretch may run into a pause, and two neighbouring pieces may touch. So I sort by start and merge every segment whose start is at or before the previous end. The ascending-order check stays on the user's texts only, since the merged list may legitimately contain stretches that were overlapping before the merge.

The scan needs its own reader, so I take a separate one from components with the same kind and point it at the input, leaving the reader that measured the length alone. I should check that the index I ask for does not collide with what the chain uses. Threshold and minimum length go into TSilenceOptions from two new options whose defaults, -50 dB and 0.5 s, sit in TSegmentCutOptions and are shown in help.

Several edges follow. With no --remove and no silence flag, the command must give a usage error that names both ways. With only silence removal, the segment list can be empty at the length check, so that check needs an emptiness guard. And if nothing at all is found, I fail with a message that the output was not written rather than copying the file unchanged. Without silence removal, behaviour should match today: the same margin and file length reach KeptPieces, the length via the shared fileMs.

The test should use a signal that is silent from 1 s to 2 s and combine silence removal with a given stretch of 0.2 to 0.4 s. The kept pieces should be 0 to 100, 500 to 1000 and 2000 to the end, with bit-exact output for PCM. This pins down that the given stretch gets its margin and the silent one does not. The refusal tests should cover a call with no stretches at all, which exits 2 and mentions the silence option, and silence removal on a signal without pauses, which exits 1 saying no silent stretch was found.